Finding files is slower than it needs to be. Every file found gets a size lookup, and an extra status lookup as well, even when no progress display is shown, for example with output not to a terminal or with quiet on. On large trees this wasted work matters. The file search should only pay for sizes when the progress display will use them.

Right now runKinfold calls findFiles and then adds up file.size for the Progress display. That display is only active when errIsTerminal is true and command.quiet is not set. So in every other run the sizes findFiles gathers are thrown away. Inside the walk, each entry also gets a symlink_status call, and then a status call when it is a link, to learn its kind. I want to compute errIsTerminal && !command.quiet once as showProgress. That value goes to Progress as before and also to findFiles. findFiles gets a measureSizes parameter, defaulting to true so other callers keep their current behaviour. When measureSizes is off, sizes stay 0, and the header comment says so.

The walk should use the directory_entry queries, is_directory, is_regular_file and exists, whose kinds come from the listing. Each name is cached with its entry, so the sort and the filters reuse it. A test should check that the files found and their order are the same whether measureSizes is on or off. It should also check that sizes are real only when measuring. Links to folders must still be skipped, and dangling links must still come back as problems.